The truncated-file test builds its own copies of the tuft-file sentinel objects, and those copies duplicate the Sentinel1 and Sentinel2 helpers in the tuft file tests field for field. Any edit has to be made twice or the two silently drift apart. Both tests should build their "something in every field" sentinels from one shared source.

Today the tuft file tests define Sentinel1, which fills MachineType, StyleCode, the control, plane and PLine counts, a plane bit and a control yarn. They also define Sentinel2, which fills controls, PLines, a colour and a cell. The truncated-files test repeats both bodies exactly, as a lambda for the first and inline setup for the second. The duplication exists only because the helpers are file-local. I'll move both into a shared test helper header and drop the local definitions here. The truncated test can then call Sentinel1() and Sentinel2() directly, and its own include of files/TuftFile.h is probably no longer needed if the new header brings it in.

The fixtures must stay identical to what both tests use now. The truncated test still layers its extras on top: SetNoPlanes(3) and SizeCode for tuft1, SetCell(1,1,2) for tuft2. Its comparison against a fresh Sentinel1() keeps working because the helper returns a new object each call. I still need to check that the remaining uses of Sentinel1 and Sentinel2 in this file resolve to the shared versions, and that nothing else defines a clashing name. No new test is needed: both existing suites passing shows the move is behaviour-neutral.